A spectrum image can declare a shape that passes validation but has scan rows far wider than any real acquisition produces, for example 65535 pixels by 8192 bins. A single data request for such a row, or for any large region, then tries to allocate one enormous block in one go. That is how a hostile stream fed through the fuzzer turns into a huge allocation. Shape validation should refuse implausibly wide rows. One data request should be held to a bounded allocation, with the error naming the values and the limit. Callers that need more should read in pieces.

Today CheckSpectrumShape checks each extent against kMaxScanExtent and kMaxBinCount, and checks the total width × height × bins against kMaxSpectrumValues, which is 2^40. A single row can therefore hold 65535 × 65536 values, and that passes. PrepareDataBlock validates the area and bin range against the image. It then computes row_stride × height and allocates that many bytes. Nothing caps the size of one request. So a short stream that only declares a big shape makes the loader, or one GetData call, ask for tens of gigabytes.

I add two limits. The first goes in the shape check: width × bin_count may not exceed kMaxScanRowValues, set to 2^28. That still admits the real extremes, 65535 pixels of 4096 bins or 4096 pixels of 65536 bins. Readers go row by row, so this bounds what a row-wise reader touches. The second goes in PrepareDataBlock: a request whose width × height × bins × sample size exceeds kMaxDataBlockBytes (256 MiB) throws. I considered only tightening kMaxSpectrumValues. That would still let one request allocate the whole image, and it would reject legitimately tall images. The per-request bound is the one that matches what the allocation actually does.

The request check must not overflow. I compare width × count against kMaxDataBlockBytes / sample / height in uint64. It runs only when all three extents are positive, so empty requests and the zero-height division case are skipped. It comes after CheckSpectrumRanges, so a bad range still gets its own message first. Reusing a block passed in should probably still be free. I need to keep that path working and test that a request exactly at the bound returns the same data pointer. Both error texts go through FormatInts and name every value and limit, and the shape message grows a "values per scan row" clause. Callers such as the exporter already read in chunks of up to 4 MiB. The fuzzer should also make one whole-row request to exercise the bound.

The tests should pin down the following. {65535, 1, 8192} and {4097, 1, 65536} are refused. {65535, 2, 4096} and {4096, 3, 65536} pass. The full shape error message appears verbatim. A 65535×1×1024 Double request throws with the exact text. A 32769×4×256 request throws. A 32768×4×256 request succeeds with exactly kMaxDataBlockBytes bytes, and reusing that block returns the same pointer.